Open effect editors, a shown animation browser and running playback survive File New, File Open and closing the program. The project they preview into and edit is then replaced or freed underneath them. Starting a new project, opening another, or exiting should end every open editor the way its Cancel would and stop playback first. That keeps the old project's editors and the play timer from touching lists that are gone.

Today, besides DropEditor when an editor closes, the only place the modeless editors are torn down is the document destructor. It walks a local array of the seven editor slots, calling DestroyEditor and deleting each one. OnNewDocument and OnOpenDocument replace the project without ending anything, so an editor keeps working on programs and segments that no longer belong to the project. The animation browser also stays visible, and the play timer can keep reading the segment lists. The fix is one routine, EndEditors, that runs OnEffectDialogClosed for each open editor, as its Cancel would. That also drops a segment made for the editor's program that got nothing else. The browser is not deleted: it is hidden and closed with id 0. That needs Hide and IsShown on the editor interface, and the dialog class implements them. If nothing was ended and playback is running, I stop it directly.

The slot list moves into a member that returns a std::array, so the destructor and EndEditors share it. In OnOpenDocument the call goes after the file is read, so a failed open keeps the editors. For exit I override OnCloseDocument and end editors only while a view still exists; after that the windows died with the frame and the destructor cleans up. A test should open an editor, then run New, Open and Exit, and check that editors and playback end.